Every call to the state-variable filter recomputes its tuning coefficient from the cutoff with a sine, once per sample, even when the cutoff is fixed or changes slowly. Audio rendering should stop paying that cost needlessly while the sound stays the same.

Today dsp_filter takes a cutoff in hz. On every call it clamps that cutoff to AUDIO_RATE / 6 and evaluates 2·sin(π·hz / AUDIO_RATE) before running the Chamberlin update. Most callers pass a constant cutoff, such as the swish, the reverb damping at 4500 Hz, and the ambience rumble and hiss, so they pay for the same sinf on every sample. I'll split the coefficient out into its own dsp_tuning(hz) function, which keeps the clamp and the stability comment. dsp_filter will then take the precomputed tuning. I'm choosing this over caching inside DspFilter because it keeps the struct at two floats. It also leaves the choice of when to retune with each caller.

Every caller has to change. Constant-cutoff callers compute the tuning once before their loop. The note filter's sweep has a 24-second period, so retuning it every 64 samples is enough. The fragment's cutoff decays with a time constant of 0.07 s, which is fast, so I'll leave it calling dsp_tuning per sample. A test should check that constant-cutoff output stays bit-identical to the current behaviour.